The test support code has two copies of the same "evaluate JavaScript in the web view, pump messages until the result arrives or the timeout expires" routine: one in the editor window wrapper and one in the opened-page helper. They should share a single implementation so that timeout handling stays consistent and fixes land in one place.

Right now EditorWindow::evaluate and OpenedPage::evaluateForResult each call evaluateJavascript with a callback that stores the EvaluationResult in a local optional. Each then calls pumpUntil with the timeout. On timeout they diverge. EditorWindow returns nullopt. OpenedPage builds an error result of type unknown with the text "timed out". The duplication already shows in small drift, such as the odd brace indentation in the OpenedPage copy.

I'll move this into one support routine that takes the browser component, the script and the timeout, and always returns an EvaluationResult. On timeout it returns the same "timed out" error that OpenedPage uses now. OpenedPage then just returns that result. EditorWindow keeps its optional<var> interface by checking getResult: a value becomes the var, and any error, including a timeout, becomes nullopt. That keeps its observable behaviour unchanged. Both files need the new include. A test should check that a timeout still gives nullopt from EditorWindow and the "timed out" error from OpenedPage.